When the register is first made, the wording about where it was made differs between the command-line tool and the start-up notice. It also differs between a folder and a server. In the server case the reader can be sent to the program folder even though nothing was made there. The wanted outcome is one shared way of saying it. For a folder, give the created files' full paths. For a server, name the server. When nothing is new, say plainly that everything already exists. A server register must never be described by the folder's path.

Right now startProgram does its own branching on ctx.dir.onServer(). It fills TablesCreatedText with the raw server URL, or builds native full paths for FilesCreatedText. Open failures also go through serverProblemText in the UI layer, and ServerPanel works out its own "now on server / now in folder" line. vorp-cli probably phrases the same facts in a separate way. Because every caller decides folder versus server by itself, the texts drift apart. Nothing stops a server case from quoting the folder.

I want all of this to live in the store layer, in a RegisterPlace unit. That unit will hold createdReport (lines for the CLI), createdNotice (the start-up message), registerNowText, openFailureText, serverProblemText and the saved-connection helpers, so the shell, the CLI and the screenshot code all use one set of words. I prefer this to patching each caller, because the choice between server and folder then happens in one place. The shell drops its ServerPanel and ServerAddress includes, and the screenshot shots call the store versions.

The test runs on each engine and pins down several things. The report has 3 lines. The last line is "created the tables of Tgreen.adz on" plus the server's display form, or "created" plus the full folder path of Tgreen.adz. The notice contains the server URL or the native path of that file, and contains the folder path only when there is no server. A second ensureDataFiles reports one line, "all tables exist on …" or "all data files exist in …". An empty creation list gives an empty notice. On a server, registerNowText names the server.